On the stage-clear tally screen, the life, bomb and option figures and the total count up and pop only when they are drawn. If a frame goes undrawn, the count and pop fall behind. If the screen is drawn twice in one frame, they jump ahead. So the tally depends on how often rendering happens, not on game time. The wanted outcome is that every frame of the tally shows the same thing however many times it was drawn, or whether it was drawn at all. This would match the score, combo and floating score figures, which are getting the same treatment.

Today `CStageClear::Draw` calls `Draw` on each `CSpriteFigure`. That call renders the text and then steps the count by one (the remainder shrinks by `kFigureCountFactor`) and runs the pop counter down. Drawing is therefore also the clock for the animation. A skipped or repeated draw changes everything later frames show. The figure class now offers a split: `DrawStill` renders what the count shows now and changes nothing, and `Advance` performs exactly the step a counting draw would have done.

So in `Draw` I switch all seven figures to `DrawStill` and move the stepping into `Update`. Order matters for matching the old behaviour. Before, a frame drew the current text and then stepped. So in `Update` I advance before `++frame`, while `frame` still holds the value the last drawn frame used. The conditions should mirror the draw conditions: the six row figures advance when `show && frame > 300`, and `totalFigure` when `show && frame > 400`. I still need to check that the block in `Draw` that shows the rows is gated by `show` the same way, so that a figure never counts while it is not on screen.

I also place the advance before the `Modal()` early return. Under a modal screen the tally was presumably still being drawn, and so still counting. Stepping only after the modal check would freeze the numbers where they used to keep moving. This matches how `CCombo` and the bomb flash now step under a modal. The first frame past 300 behaves as before: the figure is drawn once unstepped, and the first `Advance` happens in the following update.

The other changes do the same in `CScore`, `CCombo` and `CAddScore`, so this screen is one of several owners being moved. The figure-level test already checks that `Advance` followed by `DrawStill` matches `Draw` frame by frame, and that a second `DrawStill` is identical. For this screen, a worthwhile test would run the tally through frame 300 and beyond, drawing each frame zero, one or two times. It would then check that the shown text of each figure after a given number of updates is the same in every case.